When a user exports HTML files to a folder whose name has bytes that are not valid UTF-8, the export folder and its images folder can end up created under a name Qt made up instead of the one asked for. Creating folders should use the exact bytes of the path, so output lands where the user pointed it.

In exportHTMLFiles, after clearing any existing export folder, the code creates exportFolder and then imagesFolder with QDir().mkpath. That path goes through Qt's own name conversion. When a name is not valid UTF-8, Qt probably cannot round-trip it, so a folder with replacement characters or "?" can appear instead of the intended one. The failure branches, meaning the log line, the beep and the returned message or entry in problems, should stay as they are.

The platform layer already takes paths by their bytes through encodeFileName, fileStatus and folderEntries. I'll add makeFolders there. It calls mkdir on each prefix from the top down, treats EEXIST as fine, and reports failure if the final path is not a folder, for example when a file is in the way. Both mkpath calls here switch to it. The removeRecursively step still goes through QDir and should get a separate look. Other commands that check output folders with QFileInfo need the same kind of fix; the asset export's isDir check moves to fileStatus. A test should run each command with an output name that is not UTF-8. It should check that the file exists under those exact bytes and that nothing with replacement characters or "?" appears in the folder.